The reader's memorisation timer window is the only window in the reader that is its own free-standing main window. It sets its own title, icon, frame flags, fixed size and placement, and it has its own close handling and "closed" signal. All the other tool windows open through the shared tool-window mechanism. Because of this, the timer behaves differently from them in how it is owned, shown, placed and closed, and it cannot be driven in tests the way they are. The timer should open as an ordinary named tool window like the others. Its countdown, menu, right-click popup and end-at-zero behaviour should stay as they are.

Right now MemoTimerWindow derives from QMainWindow and does everything for itself. It sets its object name to "Timer". It sets window flags for a caption and a close box, and a comment explains that it deliberately avoids being the owner's child because the owner is disabled while the timer is open. It takes the title from the language, sets the program icon, and fixes the client size at 594 by 155. It places itself relative to the owner in the constructor. Closing goes through closeEvent, a closedOnce_ guard and a closed() signal. The "start now" command just calls close(). All of this repeats what the tool-window frame already provides to every other window. It also means MemoTimerSetup carries a language and a callback that receives a finished widget.

I'll turn MemoTimerWindow into a QObject that is parented to a ToolWindow and builds its content into that window. The frame will supply the language, the client area, the menu bar, the caption and the close box. The TimerFace goes into window.client() with a zero-margin layout, so the hands still cover the whole client area. The popup is parented to the window, and the menu bar becomes window.menuBar().

Closing needs one path. The close-box handler and the 1247 command both call a new private finish(TimerEnd). Running out at zero should also end there, through closeToolWindow, so end_ is recorded exactly once and closedOnce_ and the signal are no longer needed. I'm keeping a ToolWindow& so finish can close the frame.

Placement is the subtle edge case. The window hasn't been shown when it is built, so I'll hand a placement callback to the window instead of placing it directly. That callback uses window.owner() when there is one. But an unshown window has no frame yet, so placeWindowAt would clamp it using a size that is too small. placeWindowAt therefore has to estimate the frame size by borrowing the frame margins of the owning window whenever the widget is invisible, has a parent, and its frame size still equals its plain size.

Other changes follow. MemoTimerSetup drops the language, and its open callback takes an owner and a window name and returns a code. The timer has to be registered with the tool-window registry, which ReaderApp does through registerMemoTimerWindow. The window name and size constants leave the header. The tests should pin down several things: the window opens through the registry and does not stay open; the owner is disabled while the timer is open and enabled again afterwards; the face is already ticking when the window opens; the close box and "start now" both give TimerEnd::Early while only zero gives RanOut; and the window is placed at the owner's top-left corner plus the offset, clamped to the screen.